When a search in the main window matches a long list of assets, the list shows nothing until every matching row id has been read. Each keystroke in the search box therefore feels slow, and the delay grows with the length of the list. The first rows should appear at once, and the rest should be read while nobody is typing. This must not leave another program waiting on a read lock on the file. It must also not show rows out of order, or drop rows, when the user jumps to the end, saves an edit, or closes the list partway through.

Today the dataset reads a one-table statement as row ids and steps that statement to its end inside open(), then resets it, so no read lock outlives the call. That keeps other programs unblocked, but open() costs as much as the whole result, however many rows fit on screen. I want an opt-in mode on the dataset, set by the main window's list. In that mode open() reads only the first ids, a few screens' worth (kFirstIds, 1024). A timer then reads the rest in slices between events and signals rowsArrived as the known count grows. I am keeping it opt-in rather than changing open() for everyone. Until an event loop runs, the pending statement holds the file's read lock, so a dataset used without a window would hold that lock indefinitely.

The hard part is everything that touches the whole result before the reading is finished. recordCount has to finish reading first, and that includes the jump to the end with Ctrl+End. Any transaction, such as posting an edit, has to end the pending statement first, because it holds a read lock. Closing the dataset has to drop the pending statement. Callers that only want to know whether anything is there, such as the write-off and Ctrl+Delete handlers, should ask isEmpty, which looks at knownCount and does not force a full read. recNo should use isEmpty too. A failed slice read is reported through readFailed and is raised again from recordCount. I also cap how long the ids may stay pending after opening.

The test opens 5000 assets with the mode switched on and checks that fewer rows than that are known right after open. On a server the whole statement comes back at once, so that check is skipped there. It then checks the first cell. Then, in separate cases, it lets events run, presses Ctrl+End, saves an edit, or closes the list. If the list is still open, the row count and recordCount must both be 5000, and the rows at 1023, 1024 and the last must be in order. Last, with a busy timeout of zero, another connection updates a row. That update fails if any read lock is left behind. The benchmark also gains figures for how long it takes to read the whole list.